When the program runs its own removal mode with administrator rights (the mode pkexec starts), it removes whatever items the list on its input names, wherever they are, as long as each still checks out. That removal is only ever meant for leftovers in the system's folders that the uninstaller searches, such as /Library/Caches. Anything outside those folders, including items in the user's home, should be refused and left in place. When the mode cannot tell which user asked, it should remove nothing and say so, rather than guess at whose home to protect.

Today removeListed in the command-line entry point reads PKEXEC_UID, looks up that user's home in the user database, sets BRAMWICK_HOME from it, and hands the whole list to AdminRemoval::removeListed with only the list. The engine re-checks each entry before removing it. The existing test shows this: a swapped or moved item is reported and kept. But nothing limits which folders an entry may sit in. The list can therefore name any path, and a home item listed through this mode is removed. The current test of the mode expects exactly that, with status 0 and the folder gone. If PKEXEC_UID is missing or unknown, the code quietly carries on without a protected home.

I want the limit inside the removal itself, not only in whoever builds the list. The list crosses a process boundary on standard input, so the elevated side has to decide for itself where it may act. AdminRemoval::removeListed therefore takes the places it may reach as an explicit argument, between the list and the bundle. The tests pass the fixture home as the single place. The "rm -rf /" case passes "/" and still expects status 2, because that input is rejected as malformed before any place matters. Passing the places in, rather than hard-coding system folders in the engine, keeps the engine testable against a fixture directory. The uninstaller already knows these folders from its location tables, so I expose them as Uninstaller::systemPlaces. It collects every location whose ownership is system, drops trailing slashes, and skips duplicates across perIdentifier, scanned and byName. The command-line side probably builds the places from that.

Looking up the invoking user moves into its own helper in the cli layer. That helper returns an optional user with a home. The entry point then sets BRAMWICK_HOME only when a user was found and calls a cli-level function that does the removal for that user. With no user it refuses everything, returns status 1 and prints one line in the usual output form: "0\tThe user who asked could not be told, so nothing was removed". I still need to check how that function fills in the places and the second, currently empty, part of the places argument.

In the cleaner tests, the fake administrator that stands in for pkexec now calls the removal with the fixture home as its one place. That lets the existing cleaner flows keep removing their fixture items. The re-check test passes the same places, so its expectations do not change.

The mode test should pin down two refusals and then a survivor. With no PKEXEC_UID, the status is 1 and the output is exactly that one line. With PKEXEC_UID set to the current uid, a held home item gets status 1 and a reason containing "is not in a place the administrator's removal reaches". After both runs the home file still exists, and junk input still gives status 2. I scope the environment variable with test::EnvironmentChange so it does not leak into the junk run or into other tests.